The scene-based subcommands (info, export mesh, and probably others) each need the same scene argument: an existing scene document or convertible asset, plus drive-letter mappings for the library's platform paths. Users should get the same argument, the same checks and the same help text on every one of these commands.

The scene session code already decides how a scene path is treated. IsSceneDocumentPath checks for a ".json" suffix, and anything else is an asset converted on load. What it lacks is one place that declares the positional "scene" argument and the "--map-drive" option on a CLI11 command. Without that, each Declare…Command would write its own copy, and the required flag, the existing-file check and the help wording would drift apart. I'll add a helper to scene_session that takes a CLI::App and a SceneOptions and registers both. The scene path is required and must be an existing file. Each drive map is given as LETTER=FOLDER, and the help notes that the trace log goes to drive d:.

This follows the pattern of DeclareConvertCommand, where options are bound by reference onto an options struct. Each scene command's declare function should call the helper on its own SceneOptions, and I still need to check the info and export mesh declarations to wire that in. The helper only registers the options. Parsing each LETTER=FOLDER value probably happens wherever driveMaps is consumed, and that code needs a look. Tests should check that a missing scene argument and a nonexistent path are rejected, and that a repeated --map-drive collects every value.